When the program ends while an end-of-level statistics window is still counting, for example because the system session ends, the window closes partway through. Whatever it had not yet counted is lost: leftover pearls, the time bonus, medals, the crown and the record entry. The player should keep everything the level won. If the window is closed early, the remaining count should be entered at once and without the counting sound, and the records should still be written.

Right now CStatisticsWindow hands out its winnings bit by bit in Update. ConvertPearls turns a few pearls into score on each tick and plays SOUND_COUNT, and once the counting ends Finish enters the medals and records. If the program's end closes the dialog, the base Dialog::RunUntilClosed returns kNoResult and the window is gone before Finish ever runs. CBonusStatisticsWindow has the same gap with its mCountDown. The game app will soon let a shutdown through even while a level blocks it, as long as the session is ending, so this path actually gets hit.

I'll override RunUntilClosed on both windows. Each override calls the base Dialog::RunUntilClosed with false, and if the result is kNoResult it runs a "count at once" step. After that it closes the dialog through the host when autoKill is set. Both windows need the same wrapping, so I'll put it in one free function, RunCountingWindow, that takes a callback. I grab the host before running because the window may be closed by the time the call returns. For pearls, ConvertPearls gets a withSound parameter that defaults to true, so existing callers keep the tick sound. The drain loop passes false and calls ConvertPearls until it returns false, then calls Finish only if mFinished is still false, so nothing is recorded twice. The bonus window drains mCountDown into AddScore the same way.

The test should set a long pause, call ShutDownApp, and then run the window. It should check that the result is kNoResult and that points are 0. The score should include each pearl step with its growing delta, and the medals, crown, new record and exactly one sent record should all be there. There should be no count sounds at all. A second run should check the bonus window's score and that records were sent a second time.